When an undo is killed partway through putting back a rename, it can leave a placeholder at the old name of the last rename. A later undo then sees that name as taken and refuses, so the tree cannot be restored. The undo should be able to resume from that state. It should also say more precisely where the plan does not fit.

Today PlanUndo walks the tree, places each rename, and then undoes the steps in reverse, refusing as soon as an old name is already present. A placeholder left by a killed undo at the last step's old name trips that check. On a taken refusal it clears plan.steps, and no refusal records an index, so the caller cannot tell which event went unplaced or which step was blocked. I will let PlanUndo take an optional placeholder name. Before the reverse check, it erases that name from the entries of the last step's directory, so the name counts as free. I only do this for the last step, since that is the rename being put back when the undo was killed. I default the parameter to empty so existing callers keep their behaviour. I also record unplaced (the index of the first event with no place) and taken (the index of the blocked step), both npos otherwise. On a taken refusal I keep the steps, so callers can reason about a partial undo.

The replay also has to stop listing the placeholder, otherwise the proof would not match the report. That is why Replay hides it in the last step's directory. A test should pin down three things. A placeholder at the last step's old name lets the plan through. The same name at an earlier step still refuses. And taken and unplaced report the right indices, with the steps kept.